The date tests check `Date::Dtos()` only for dates first read with `FromBr`. Nothing proves that a DTOS string read with `FromDtos` comes back unchanged. Dates with a leading-zero year, a two-digit month, or the last day of the last year could be padded or shifted without any test noticing. I want a round-trip check that exercises every digit place.

This test file also carries path-joining and drive-mapping tests that have nothing to do with dates or code pages. They should leave here so this file covers only its own subjects.

The date test today builds dates from a table of cases and compares their text forms. It also checks one `FromBr` parse against its `Dtos()` output, "5/3/2026" giving "20260305". The formatter runs, but always on dates that came from another form. No test reads an eight-digit DTOS string and writes it back. A fault in zero-padding, or a parser and formatter that disagree on a digit position, would slip through.

I want a short loop over DTOS strings. Each one is parsed with `Date::FromDtos` and its `Dtos()` must equal the input. I pick the strings so every digit place carries something other than the trivial value:

- "20260302" and "19991231" are an ordinary date and a year-end.
- "20001001" gives a month with a real tens digit and a day of 01.
- "18990130" is in the previous century, with day 30.
- "09870605" needs a leading zero in the year.
- "99991231" is the largest four-digit year.

Together these cover zeros and non-zeros in year thousands, hundreds, tens and units, and in both month and day digits. The parse goes under `ASSERT_TRUE` with the string streamed in. A refused input then stops the whole test and names itself, and the equality check never runs on an unset `Date`.

A table of dates paired with expected strings, like the one above, would test the formatter alone. I prefer the round trip: the input is its own expected value, so there is no second column to keep in step. It also checks `FromDtos` and `Dtos` against each other, which is the property callers rely on.

If "09870605" or "18990130" fails, the cause could be a lower bound on accepted years rather than a formatting fault. I need to check what range `FromDtos` accepts before trusting the list. If the range is narrower, the right step is to look at whether that limit is intended, not to quietly drop the case.

The second part is the `PathTest` cases: `JoinPath` with and without a trailing separator, and the non-Windows `HostPath` test. That test maps a drive letter through `ZAVEROVOD_DRIVE_Q`, resolves names case-insensitively, and checks the error that names the variable once it is unset. These tests concern the platform layer, not text encodings or dates, so they come out of this file along with the `data/platform/path.h` include. Other tests now pull in that header, so the path coverage probably belongs with them or in a file of its own. I have to confirm these cases are kept somewhere, so that nothing about drive mapping or case-insensitive lookup goes untested.

After the removal I should check the remaining includes. `cstdlib` was there for `setenv` and `unsetenv`, and `tests/testutil.h` supplied `TempDir` and `WriteFile`. Whatever the date and cp1252 tests still use must stay, and the file has to build without the path header. The cp1252 tests, including the one that rejects characters the code page cannot hold, stay as they are.